The header comments for ExactCover::solve and ExactCoverResult are misleading. They suggest `solutions` is empty when no cell has code 1, and they do not say which cells must be covered or how literals are counted. Callers need the real contract so they can tell "no solution" from "trivially satisfied" without reading the code.

The current comment on `solutions` says it is empty when no cell has code 1, and then says the one solution is the empty cover. That reads both as an empty vector and as a vector holding one empty solution. If the solver actually returns { {} } with terms and literals 0 in that case, a caller that checks `solutions.empty()` would wrongly conclude there is no cover. So the comment should spell out that the trivial case yields one empty solution. It should also say the vector is truly empty only when the primes leave some code-1 cell uncovered. I still need to check the implementation against this before committing to the wording.

The solve comment also leaves the covering rule implicit. I want to state that only cells 0..63 with code exactly 1 must be covered, so don't cares and other codes need no cover. I also want to state that a prime's literal count is the number of '0' and '1' characters in its cube. A test should probably pin down three cases: all-zero codes give one empty solution, an uncovered 1-cell gives no solutions, and don't-care-only cells need no cover.